Thumbnails are made only at 160 x 120. On phones and high-density screens, which show two or three device pixels per CSS pixel, they look soft. The new Gallery page also has a viewer that needs the whole picture's displayed size, and preparation does not report it. Preparation should be able to produce sharper 2x and 3x thumbnails alongside the usual one when asked, and report the picture's shown size. It must still decode each source only once and stay within the memory budget. Behaviour when only the 1x thumbnail is asked for stays as it is.

Today `ThumbnailPreparer::Prepare` does one thing per item. It reads the still, charging the budget with `StillCost`, or charges `kPictureBytes` for a movie. It then decodes at a size set by the 160 x 120 box: `DecodeJpegBytes` and `DecodePictureBytes` get `box`, and `StillCost` asks `DllPictureNeeds` for twice `kBoxWidth` x `kBoxHeight`. After that it fits into the box, stamps a movie mark when needed, encodes at `kJpegQuality`, releases the image and copies the JPEG out. Nothing larger is ever produced, and the full picture size is lost once `FitIntoBox` shrinks it.

The need is denser thumbnails and the picture's shown size. I'll take a `densities` count in the constructor, defaulting to 1 so existing callers keep their behaviour. The cheap way to get a 2x or 3x thumbnail would be to fit the 3x one and shrink it down for the smaller boxes. I don't want each box fitted from a smaller thumbnail, though, because of the repeated resampling loss. Decoding the source once per density would cost a decode each time. So I decode once, at the size the largest box needs (`box * densities_`). `PictureSteps` gains `KeepDecoded`, which copies the decoded 24-bit picture, and `RestoreDecoded`, which puts that copy back along with `full_` before each later fit. Every box is then fitted from the same decoded pixels. The decode step now only decodes, and fitting moves into a loop over densities.

Memory is the catch. The decode size grows with the largest box, so `StillCost` must take `largest` rather than the fixed box. With densities above 1 a second copy of the decoded picture sits beside the one being fitted, so the share taken is multiplied by `copies`, which is 2 in that case. Multiplying a cost near the maximum would wrap around. When the cost exceeds `max / copies` I take the cost unchanged, because an unknown-size cost is already the whole budget. Movies take `kPictureBytes * copies`. `ReadStill` gets `largest` and `copies` passed through.

Inside the loop, the 1x result fills `width`, `height` and `jpeg` exactly as before, at `kJpegQuality`. Denser ones go into `denser` in ascending order at a new lower quality, 75. The loss shows less when several device pixels cover each CSS pixel, and the phone's first screen of thumbnails gets lighter. The movie mark is stamped on every density's image. After each encode I release both the image and the encoded bytes, so only one picture is in the making at a time. `KeepDecoded` fails for anything that is not 24-bit. That holds after `ConvertTo24Bit` for bitmaps and should also hold after the other decoders, though that is worth checking. When made, I set `pictureWidth` and `pictureHeight` from `shownSize()`, which swaps axes for orientations that turn the picture. `PrepareStill` is an unused declaration, so it goes.

The header promises denser thumbnails "never larger than the picture". That depends on `FitIntoBox` not enlarging, which I should confirm. Callers have to change too. The create thread's `KeepThumb` on reuse now reports the picture size, and Gallery pages will write the denser files. Those live elsewhere.

Tests should pin down several things. With densities 1 the output is byte-identical to today's, and `denser` is empty. With 3 there are two denser entries whose sizes are the 2x and 3x fits of the same source, not downscales of each other. Small sources are not enlarged. EXIF-rotated JPEGs report a swapped picture size. Movies carry the mark at every density. The budget share doubles when densities exceed 1 and does not overflow for an unknown cost.